Native functions do not describe themselves the way Python functions do. A closure's free variables have no names, a generator body is not marked as a generator function, and a method using zero-argument super is not marked either. Introspection and tools that rely on it get these wrong.

Today the test bodies are all declared with the plain FRAME_BODY macro. A closure Def such as adder_def carries only a name, a parameter string and a body. So nothing records that adder's single cell is a free variable called "n". Nothing records that pairs_firsts returns a generator through f.generator, or that child_init reaches its base class through f.super(). The function type can only report what the Def and the body macro tell it. That is probably why attributes built from code-object metadata come out generic.

The fix is to state this at declaration. Each closure Def lists its free-variable names, and bodies are tagged as generator or super-using through distinct macros. Guessing at runtime from what the body happens to call would not work, because introspection happens before any call. Every user has to be updated in the same way: the ex_factor closure gets {"pre", "ratio"}, _slice_dominant_data becomes a generator body, and the init and deque-style methods that call f.super() become super bodies. The names list must have as many entries as the cells passed to f.closure. Tests should check the free-variable names and the generator flag, and that child_init still runs the base __init__.